Today the verbosity chosen with --quiet or --verbose lives in one process-wide setting that any code can read. Because of that, tracing and output depend on hidden shared state. The window program should take its level from its own command line and pass it on explicitly. With --verbose its protocol tracing should switch on, and with --quiet Qt's messages should still be filtered.

Right now main calls cmdline::handleStandardOptions. That call stores the level through setVerbosity, and main then reads it back with cmdline::verbosity() to decide whether to call filterMessagesByVerbosity. The filter itself also reads the global level. This global is the shared state I am removing from the cmdline module. handleStandardOptions will write the level into an optional Verbosity pointer instead, and filterMessagesByVerbosity will take the level as an argument and keep it alongside the process-wide message handler. So main needs a local level that starts at Normal. It passes the address of that local in, and it hands the level to the filter when the level is Quiet.

The window program has no other way to learn about verbose mode, so I set options.context.verbose from the level once readOptions succeeds. Setting it afterwards matters in case readOptions resets the context. The other programs get the same treatment, and the image tool tracks quiet in its own flag.

A test should check that --verbose turns on options.context.verbose and --quiet installs the filter. It should also check that without the pointer, handleStandardOptions still returns -1.